Three benchmark tools (nodes-vs-reference, dds-reference and dds-batch) each carry their own copy of the same input handling. Each opens an optional input file and falls back to standard input. The two that compare against the reference solver also parse "DEAL STRAIN LEADER" lines and convert our seat, suit and strain numbering into the reference library's numbering, and they do it slightly differently. I want a single shared definition of all this, so the tools accept the same lines, map positions identically and cannot drift apart when one of them is fixed.

Right now this tool opens the file named by its single argument, or reads standard input, and prints "nodes-vs-reference: cannot read '...'" if the file cannot be opened. For each line it splits off four hands, a strain word and a leader word, and skips empty or '#' lines. It finds the strain in "NCDHS" and accepts a leader only if it is one letter that SeatFromDealLetter knows. It then builds the reference deal using a local kRefSeat table, `p.strain == 0 ? 4 : 4 - p.strain` for trump, and `4 - c` with a shift of 2 for the suit masks. dds-reference has its own kRefSeat and RefSuit. It looks up strain directly in "SHDCN" and leader in "NESW" using only the first character, so the two tools do not even agree on which leader words they accept. dds-batch repeats the file-opening block.

I am moving the shared parts into one header, reference_input.h, in a bench namespace. It holds OpenInput, which takes the tool name and an optional path. It holds ReadPositionLine, which returns a PositionLine with skip, deal, strain and leader fields, using our own numbering where a negative strain or a zero leader means invalid. It also holds RefStrain, kRefSeat and RefHands for the conversion to reference numbering. I prefer to keep our numbering in the parsed result and convert only at the point where we call into the reference library. The alternative that dds-reference suggests, parsing straight into reference indices, would force this tool to convert back again, because it also runs our own solver on the same Position. RefHands writes into both deal::remainCards and ddTableDeal::cards, so it has to accept both arrays.

This tool then only checks read.skip, read.deal.ok(), read.strain < 0 and read.leader == 0, and it keeps its own error message. dds-reference switches to the same parser, so whatever ReadPositionLine accepts for the leader becomes the rule for both tools. That probably narrows dds-reference to single letters, which is worth a look. The sstream include is no longer needed here.

A test should check that ReadPositionLine skips blank lines and '#' lines, and that it maps each of N, C, D, H and S to the index this tool used before. RefStrain must send no trump to 4 and spades through clubs to 0 through 3. RefHands must produce the same arrays as the old per-seat loops, including the shift by 2. OpenInput must leave the stream closed when no path is given, so standard input is used, and must fail with a message naming the tool when the path cannot be read.